The file readers and writers for polygon files, Orvane zone files, KML and OSM outlines live as member functions on the geometry classes. Callers must build an object, call Initialise, load, and then check a bool, and the coordinate conversion is chosen inside the reader. The zone structure also counts its vertices under a different name than the vertex list does. I want each format read and written by standalone functions that return a finished value, report failure by throwing, and take the conversion from the caller. The bad-input tests must keep their current guarantees: no crash, no hang, and errors that name the file and line.

Today this test table drives every reader through its class. For a polygon file it default-constructs a TListePolygonesSHP and calls LoadFromFichier. For zones it builds a TStructureZonesOrvane, calls Initialise, and checks that LoadFromFile returns true. KML goes through reference.LoadFromKML(file, "LT93"), and OSM outlines through LoadFromOSMFile(file, colour, "LT93"). The table's cases store the bool they get back in k.result or i.result, while the reference reads are only asserted true. The zone round-trip writes through ExportToZonesOrvane, and vertex counts are read with GetNbreVertex.

The readers are moving into the formats layer as free functions: ReadPolygonFile, ReadZoneFile with WriteZoneFile, ReadKml, and ReadOsmOutline. Each returns the object by value, so the test no longer needs Initialise or a half-built instance. The KML and OSM readers now take a TConversionSysteme from the caller, because the conversion is no longer picked inside the geometry class. The tests therefore make a local conv and pass "LT93" along with it. GetNbreVertex becomes GetNbVertex on the zone structure to match TListeVertex. I have to update every call site, including the GroupingFile comparison here, the fuzz target and the zone-file tests. Other call sites probably still need a look.

The code suggests an alternative: keep the member functions and only change the bool into an exception. I don't want that. It keeps the format parsing tied to the geometry classes and keeps the two-step "construct, then load" pattern. Returning values also gives a clean rule for failure. Assignment happens only when the read succeeds, so on a throw the caller's object stays exactly as it was. The KML and OSM cases in the table still describe the outcome as a result flag. So I wrap each call in try/catch on TessarelError and set result to true or false. That lets the case checks keep working without rewriting each one.

The OSM outline needs care. The old member set the number and name from the file name even when the file could not be read. The table still expects GetNom() to be "Nom.osm" on every case. When the read throws, the test must call NameFromOsmFileName on i.p itself, and the pre-seeded corner from AddSommet(before) stays in place. On success, i.p is replaced by what was read. The separate check that a name with bad UTF-8 passes through byte for byte becomes a const value from ReadOsmOutline, and it still checks GetNumero() == 2 and the raw name.

For zones, the CR-only case still reads no zones and has a vertex count of 1. The 20,000-zone case still writes the structure and reads it back with equal zones at every 997th index. The bad-point case still catches FileError and checks that fileName() is the file. It just no longer needs a target object, because ReadZoneFile is called on its own. One side effect appears in the zone-file tests elsewhere: a fresh structure now logs "TListeVertex.Initialise" and "TListeVertex.ClearListeVertex" first. That shifts the expected journal indices there.

The tests should pin down several things. Every bad input in this table either yields a value or throws a TessarelError-derived error, and never crashes. A failed OSM or KML read leaves the caller's prior object untouched. Names still come from the file name on both paths. A zone file survives a write and a read intact. Where a point designates no vertex, the error still carries the file name.